Several test suites each repeat the same scaffolding. They set up a headless 1024×768 display and start the program in a global test environment. They also use a fixture that counts live GDI objects before and after every test and fails if the counts differ. When these copies drift apart, the suites check different things. The wanted outcome is one shared definition of each piece that every suite uses.

In this graphics test file, ConsoleEnvironment derives straight from ::testing::Environment. Its SetUp asserts SupportUseHeadlessDisplay(1024, 768), calls ProgramStartup, and then checks that console.consoleWindow and console.backBuffer exist. GraphicsTest saves GdiObjects() into gdiObjectsAtStart_ in SetUp and compares against it in TearDown. Other suites do nearly the same thing. GdiTest and PictureTest both compare GetGuiResources(nullptr, GR_GDIOBJECTS), while this file passes GetCurrentProcess(). That small difference shows the drift. My plan is to move the headless startup into a shared HeadlessProgramEnvironment in tests/common/program_environment.h and the leak check into GdiLeakTest in tests/common/gdi_leak_test.h. Each suite then inherits from or aliases these.

For this file, ConsoleEnvironment keeps its own console assertions but calls HeadlessProgramEnvironment::SetUp() first. GraphicsTest derives from GdiLeakTest and drops gdiObjectsAtStart_ in the header. Order matters here. The base SetUp should run after SupportWaitIdle and before any pages or bitmaps are made. The base TearDown should run after the pages are freed and before the temp directory is removed, so the counts cover only what the test itself creates. If the shared SetUp fails its assertion, ConsoleEnvironment should still stop early as it does now, which probably needs a look. The GdiObjects() helper may become unused afterwards. The existing tests are the check: they should pass unchanged, and a deliberate leak should still fail under the shared fixture.